Part numbers can hold invisible characters that the check for hidden characters misses. These include tag characters and variation selectors above U+FFFF, surrogates without a pair, private-use characters, fillers and the combining grapheme joiner. The position it reports also counts UTF-16 units, not characters. Such numbers look like real parts but are different ones. Every such character should be caught, named in full (e.g. U+E0020) and placed by its character position.

Today FirstHiddenCharacter returns a qsizetype index into the QString, negative when nothing is found. Callers then take number.at(at) and pass that QChar to CodePointName. That works only per UTF-16 unit. A character above U+FFFF, such as a tag space or variation selector 18, reaches it as two surrogates and cannot be named. Anything after an emoji pair is also reported one position too far. The listed categories also leave out private use, lone surrogates, default-ignorable fillers, U+034F and Mongolian selectors.

I'll walk the string by code point, treating a valid pair as one character and a lone surrogate as itself. The result becomes an optional carrying the 1-based character position and the char32_t code point, so callers never index back into the QString. CodePointName takes char32_t and prints at least four hex digits. The callers must change: RequireVisible, the supplier-row reader, and Shown, which has to step over pairs. Tests should pin the code point and position for astral characters after a visible pair, both lone surrogates, NUL, private use and the fillers. Thai marks, fullwidth letters, emoji and inner blanks should stay visible.